Several lines in this source file, and in the other tarn connection and JetStream publisher sources, run past the column width the project now formats to. This causes noisy diffs, awkward side-by-side review, and failures when the formatter is run in check mode. Please reformat these sources so every line fits the width, the way the formatter lays them out. Behaviour must stay exactly as it is, including log message text, the reap deadline calculation and the stat source list.

The present code was wrapped to a wider limit. In this file, four constructs are too long. The first is the `elog_log` call in `setExpression` that reports an over-long expression. The second is the parameter list of `TarnConnection::reap`. The third is the `deadline` computation in `reap`, which clamps `timeout` between 0 and 1e9 seconds and converts it to `Clock::duration`. The fourth is the `push_back` into `out.sources` inside `stat`. None of them is wrong. They are only too wide, probably beyond a 100-column limit.

I want the formatter's own output, not hand-chosen breaks. A later check run should then find nothing to change, and the remaining files should get the same treatment. In the other tarn connection sources, long log format strings are split into adjacent literals. Those splits need a careful read: the pieces must join with exactly one space, so that "before they were read" and "and packets up to %u bytes" come out unchanged. In the publisher, the formatter re-aligns the trailing comments in the `Shared` struct. That only moves whitespace. The single-statement `if` in `stat` now spans two lines without braces. It still guards only the `push_back`, because the formatter changes only whitespace in that statement.

This work changes no behaviour, so there is no new behaviour to test. What matters is that everything still builds and the existing tests still pass. The formatter in dry-run or check mode should report no violations for these files. A quick comparison of the emitted log strings, especially the split ones, confirms that no text has changed.